Editor pages like the keyboard page, preferences, settings, MIDI panel, instrument list and help page include the full editor header. They reach editor features such as opening help, saving preferences and editing folder paths by downcasting their services pointer to the concrete editor. This couples every page to the whole editor and fails silently if the cast does not match. Pages should reach these features through a narrow page-facing interface instead.

Today the keyboard page's F1 handler does a dynamic_cast of its editor services pointer to TesselEditor and calls openHelpPage("PR_Keyboard.htm") only if the cast succeeds. The same pattern appears in the preferences, settings, MIDI and help pages. Each of them includes the editor header just for this. The settings page even writes directly into TesselEditor's sampleFolder, instrumentFolder and moduleFolder members. I want the page-facing operations (openHelpPage, savePreferences, the folder accessors) declared on TesselEditorPageServices and passed into pages in place of TesselEditorServices. Then the cast and the include both go away.

The keyboard page is a sub-page and doesn't hold the services pointer in a field of its own. So instead of casting I'll call an owner() accessor. I'm assuming TesselSubPage or a TesselEditorPageOwner base supplies it, which needs checking. I'll keep the null check on its result so a page built without an owner still swallows F1 and returns 1. The constructor signature changes, so whoever builds the page must pass the new type. A test should check that F1 with no modifiers calls openHelpPage with the right page name on a fake services object, and that nothing breaks when the owner is null.